When a working file becomes executable or stops being executable, or is replaced by a symbolic link (or a link by a regular file), the loader does not report it as changed if its bytes still match the base entry. The stored entry then keeps its old attributes, so the history loses mode changes that Git records, and comparisons against Git commits disagree. Any change of executable bit or link status should count as a modification even when the content is identical, whether or not the file's digest was already cached.

Today a working file counts as unchanged as soon as its digest equals the base entry's hash. That happens in two places. PlanWorkingReads uses a cached digest that is still valid for the file's stamp: if it matches a live base entry, the file goes into knownUnchanged_ and is never read. CompareWithBase reads the file and returns early when the digests match. Neither looks at attributes. A chmod +x, or a link whose target text equals the old file's bytes, therefore never reaches AddChange.

I want one predicate that both places use. It compares the file's Attributes with the entry's, masked to the bits a Git file mode carries: kAttrArchive for executable and kAttrReparsePoint for a symbolic link. Combined as kAttrModeBits, that mask lives next to the other attribute constants because other code cares about it too. I do not compare the whole Attributes word. Bits such as kAttrNormal shift along with the executable bit, and other bits may differ for reasons Git never records, so comparing everything would report spurious changes. In PlanWorkingReads, a file only goes into knownUnchanged_ when its mode also matches, which lets CompareWithBase keep its early return for that set. I will note that in the comment there.

In CompareWithBase, modeChanged applies only when the entry is not deleted. A deleted entry that comes back is already always a change. Even with equal digests, the file then has to go through the full path: its stored content is loaded if needed and the item is built. After that it has to be added unconditionally, the same way the deleted case is. That way the later content comparison cannot discard it as identical. Text items still get CompareLines. I still need to check that the item and AddChange carry the working file's attributes into the new entry, since that is the whole point.

Tests should cover these cases. A file with unchanged bytes that gains or loses the executable bit is recorded as modified, and its new entry has the new attributes. The same holds when its digest is cached under a current stamp. A regular file replaced by a link with identical bytes is recorded too. A previously deleted entry behaves as before. A file whose attributes differ only outside the mode bits stays unchanged.